Reading a stored item with open_item can have side effects when the path names a FIFO, a device or a terminal, because the open happens first and the type is checked afterwards. Opening a FIFO releases a writer waiting on it. Opening a device may start it, as with a watchdog. Opening a terminal can make it the caller's controlling terminal. open_item should inspect whatever stands at the path without opening it, and open only a regular file for reading.

Today open_item opens the path with O_RDONLY | O_NONBLOCK, then uses fstat and discards the descriptor unless the file is regular. O_NONBLOCK stops the open from blocking, but the open still happens, so its side effects already occur. The check has to come before any real open. I'll take an O_PATH reference, fstat that, and return an invalid Fd unless the file is regular. For the real open I won't go back to the path by name, because the file there could be swapped after the check. Instead I'll reopen the held file through its /proc/self/fd entry, behind a base helper called reopen. Where /proc isn't mounted, the helper opens the path again and keeps the result only if the device and inode match. That open can land on a FIFO placed there, so O_NONBLOCK stays. open_at should also add O_NOCTTY. TemporaryFile::link_as builds its /proc path by hand today and should use a shared descriptor_path instead.

The tests need to show that nothing gets opened, not just that open_item returns invalid. For a FIFO, reached both directly and through a symlink, a forked writer blocked in openat must still be blocked after the calls. For a pseudo-terminal reached through a symlink, a session leader that calls open_item must still get ENXIO from /dev/tty afterwards. The header comment should say that non-regular items are looked at but never opened.